The desktop icon test checks that icons appear for added files and go away for removed ones. It never checks what happens when a file on the desktop is renamed. A renamed icon's label can change length, and a stale label or a missing redraw could go unnoticed. The test should show that a rename makes the new, longer label visible in the right layer, and that renaming back leaves no trace of the other name.

Right now the parameterised test IconDesktopHost.SceneBetweenWallpaperAndIconsWhileClicksReachTheIcons adds a file, waits with xtest::eventually until new_icon_pixels reports pixels, then removes it and waits for zero. Renames are a separate path for whatever watches the desktop folder, probably a move or rename event and not a create or delete. A label redrawn in place could leave residue from the old text, or miss being repainted at all. I want the third check to sit right after the removal block and reuse the same comparison against `before`, `icons` and `colours`, so it measures pixels relative to the original desktop.

I pick bravo.txt, the middle of the three desktop files. The file-level comment says the second and third lie between the crowds, so its icon sits where the layering matters in either ordering. The new name needs to be much longer, so its label clearly changes the picture. I use std::filesystem::rename on session.desktop_folder() and expect at least 50 differing pixels within xtest::patience(1s), polling every 20ms. That matches the threshold style, though I should confirm 50 suits the additions check. Renaming back must return to exactly zero new pixels, which shows the old label is redrawn identically and nothing of the longer name remains. Each failure message carries the parameter name and the pixel count.